The shared browser environment starts Chromium with its same-origin rules switched off, so any frame loaded in a web view can reach the app's page. The browser should keep those rules on, while still trusting the loopback server's certificate through its key pin.

Right now `BrowserEnvironment::browserArguments` builds one string for every web view. It starts with "--disable-web-security", then the "--ignore-certificate-errors-spki-list=" switch followed by the pin, and adds " --no-sandbox" when `asRoot` is set. Only the pin switch is needed to trust the loopback server's certificate. The first switch turns off the browser's same-origin rules for the whole profile, which lets any frame reach the app's page. I could try to limit what frames may load instead, but dropping the switch is the direct fix. It also leaves the certificate pinning and the root sandbox handling exactly as they are.

I need to fix the header comment that documents the argument string, and add a short note where the arguments are built saying why the rules stay on. Some page code probably relied on cross-origin access, for example calls to the loopback server from a different origin. That needs a look, because it would now be blocked. A test should check the exact output of `browserArguments` with `asRoot` false and true, and confirm that "--disable-web-security" is no longer in the string.